The undo test helpers still speak the old plug-in instance interface, which addresses plug-ins by bare id through the old plugins header. That interface has moved into the plug-in host, now built around instance records, so these helpers probably no longer build. The undo tests should keep working as before: build a rack whose chain holds a few plug-ins (the last one bypassed), then check how instances are linked, counted, bypassed and kept open. They should also keep reading a rack's stored chain image correctly, so undo coverage is not lost.

Today NewRackWithPlugins asks for plug-ins by id with NewPluginInstance. It links each one to the one before with SetPluginNext and writes the first id straight into the rack's kRackChainCell. It bypasses the last one through SetPluginBypass with an id. RackImage walks a stored chain list using kChainListHeader and kChainListEntry offsets. The helpers rest on the old plugins/plugin_instances.h. The host now lives under plugins/host, in insert_chains.h, plugin_instance.h and plugin_instances.h, and hands out PluginInstance records.

I'll build the rack from bare records made with NewPluginInstanceRecord. No plug-in code sits behind them, which is enough because the undo steps only link, count and bypass. I'll chain them with the host's own AppendToChain into a local head, and write that head into the chain cell once after the loop. Going through AppendToChain, rather than setting next links by hand, means the test builds chains the same way the host does. With a count of zero the head stays 0, and the cleared handle already reads as empty. SetPluginBypass now takes the record. The ids still go into the instances vector, since the tests compare ids.

The tests probably still call use-count, open, next, bypass and open-count queries by their old unqualified names. So I'll supply GetPluginUseCount, IsPluginInstanceOpen, GetPluginNext, GetPluginBypass and CountOpenPluginInstances as thin inline wrappers. They sit outside namespace undo_test, so those calls resolve unchanged. The use-count, open and next wrappers look up the record with GetPluginInstance and return 0 or false when the id is gone. GetPluginBypass hands a possibly null record to GetBypassState, and I still need to check that it accepts null.

RackImage has to read the snapshot layout through kChainSnapshotHeader and kChainSnapshotEntry. It still takes the id at the entry's start and the bypass byte at offset 12. I need to confirm the snapshot entry keeps those positions. The tests should pin down several things: a rack of n records links in order, only the last is bypassed, use counts and open counts rise and fall across undo and redo, and a freed id reads as closed with zero uses.